When a busy service writes a lot of output, the main thread still does two costly jobs per batch of lines. It counts every line in the log statistics, and when the store trims old entries it frees each dropped entry one by one. This work should be moved off the main thread so that storing a busy service's output stays cheap and the UI stays responsive. The statistics must still count every stored line exactly once, both the output read from a process and the lines the program logs itself.

Today appendLogEntries calls countInStatistics first. That walks the batch in runs of one serviceId and feeds each run to logAnalytics.ingest on the main thread. Only then does it bump analyticsRevision and store the entries. Trimming has a similar main-thread cost. Both trim() and the single-block path of the per-service trim call logEntries.remove and logSequences.remove directly, so every dropped LogEntry is destroyed right there on the main thread. With a chatty service, both of these add up.

The service's output is already read on a capture thread. ServiceManager's prepare lambda builds the entries there, all but their time, so the natural place to count them is that same thread. For that, LogAnalytics has to be reachable from that thread and has to outlive the store if the thread is still running. I am turning the member into a const std::shared_ptr<LogAnalytics> created once, and exposing it through sharedLogAnalytics(). The existing logAnalytics() accessors dereference it, so their callers don't change. This relies on LogAnalytics guarding its own state against concurrent ingest and reads. The header comment says it does, but I still want to check its locking before relying on it.

The counted entries then need a way into the store that skips counting. I am splitting appendLogEntries. It keeps its isEmpty check and its countInStatistics call, then delegates to a new appendCountedLogEntries, which does the rest: the revision bump, the signal and storage. storeOutputLines switches both of its append calls to the counted variant. Lines that go through handleOutputLines or that the program logs itself still use appendLogEntries, so they are counted where they are stored. Every line is counted once, on one path or the other. The ingest timestamp becomes the capture thread's current UTC time instead of the main thread's `now`, which is a slight shift I can accept.

For freeing, I am adding removeBlock(first, count). It move-constructs the doomed range into a shared QList, removes the range from both logEntries and logSequences, and posts a lambda to QThreadPool::globalInstance() that clears that list. The moved-from elements left in logEntries are cheap to drop, and the real deallocation of the strings happens on a worker. I only use it where a contiguous block goes: trim()'s front block and the single-service branch of the per-service trim. The interleaved compaction path keeps its in-place pass, because moving scattered entries out would cost about as much as freeing them. The lambda captures only the shared list, so it does not depend on the store being alive.

One edge case is that removeBlock must be called after forgetLogCounts has read the entries, and in trim that order holds. The other is that LogEntry values, with their optional subsystem and strings, must be fine to destroy on another thread. Since they are moved out and no longer shared with anything the main thread touches, that should hold, but implicitly shared Qt strings are probably fine anyway because their refcounts are atomic.

The test should start a service whose output mixes error, warning and info lines, and check that the api's snapshot totalCount equals the number of stored messages. That catches both double counting and missed lines. It should also check that exactly one error is counted by OS level.